The codepage tests don't match the formatting the rest of the test sources are moving to. Concatenated string literals that split a hex escape from the letter after it ("a\xFF" "b" and similar) sit on one line, the trailing comments in the malformed-input table aren't lined up, and one long expectation is packed tight. Bring this file in line with the project's automatic formatter so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Today the codepage tests write several adjacent string literals on one line. "a\xFF" "b", the expected "a\xEF\xBF\xBD" "b" from Utf16ToUtf8, and the "ab\xC3\xBC" "c" text in PrefixNeverSplitsACharacter all do this. The split literal is deliberate: without it, \xFF and \xBD would swallow the following "b" as a hex digit, and \xBC would swallow the "c". So the separate literals have to stay. Only the layout changes. The formatter puts each piece of such a concatenation on its own line, and I'll accept that. Merging them into one literal would change the bytes. Escaping the letter some other way would work, but it would mean editing content rather than reformatting.

In the cases[] table, the trailing comments ("overlong slash", "encoded surrogate", "cut at the end") should sit in one column. The text initializer should break after the '=' and keep its "a b ü c" comment. The other test sources get the same treatment: wrapped long EXPECT_EQ calls, one-line stub functions expanded, and reordered includes. Nothing semantic should move. There is no new test to write. The check is that the existing expectations still compile to the same byte strings and still pass, including the 5u, 4u and 2u prefix lengths.